The island's two-section filter cascade still runs its paired-sample recursion as scalar code on the audio thread, even though the filter kernels already vectorise the stereo cascade. The wanted outcome is a faster mono cascade with the same output. Results must be identical wherever a block is split.

Today TwoStepSection in FixedRateNamIsland steps two samples at a time through the state. It keeps b0, a1, B0, B1, A² and A·B, and it reads each pair's two outputs and the next state off the state without feeding back. runCascade runs both sections in one scalar pass and checks a running sum once after the block. All four per-pair values fit the form (p·s0 + q·s1) + (r·x0 + t·x1). That means one section fills four lanes and both sections fill eight, so one vector can carry them. I am adding a PairedCascade struct to the kernel header. It holds p, q, r, t for eight lanes plus the per-section states, and it comes with a paired_cascade entry that filters 2·pairs samples in place, carries state over, returns false on a non-finite output, and does not allocate.

I am keeping a scalar path too, for tails and firstOutput. To keep it bit-exact, I am rewriting TwoStepSection to use the same p/q/r/t arrays and the same order of parenthesised sums. Without that, a block cut at a different spot would round differently. The odd sample still goes through firstOutput, which relies on t[0] being zero. runCascade has to fill the lane arrays (lanes 0–3 for the first section, 4–7 for the second) and write the states back. Tests should check that the kernel and the scalar path give the same samples, that arbitrary block splits match a single run, that an odd length is handled, and that a non-finite input returns false.